Several tests need a file's raw bytes and reach for them in different ways. Some borrow the reader on the shell-command helper, and one keeps its own private copy. I want one shared way for tests to read a file's bytes. Byte-level tests should not depend on the shell-command helper just for file reading.

The table-writer moves test reads the sample source.mdb and its own freshly written database through ShellCommand::ReadFile, and then compares the page census of both. The memo-chain test and the sample-installation test do the same. Another test defines its own ReadFile that pipes an ifstream opened in binary mode through a stringstream. So the same small utility lives in two places, and tests that never run a shell command still pull in ShellCommand.h. The fix is one binary file reader under tests/support, next to TempPrefix, which every test includes. Each call site then uses a plain ReadFile.

In this file I keep the ShellCommand include, since the test probably still runs commands elsewhere. I only swap the two reads. The support reader must stay binary-exact, because the census counts rows on pages. It also has to accept both std::string and fs::path arguments, as the installation test passes paths. The existing census expectations on both files already pin this down.